When the recovery journal cannot save its crash copies, nothing tells the user. If the recovery folder is blocked by a file, belongs to someone else, cannot be written, or sits on a full disk, the background write fails silently. The user then believes unsaved work is protected when it is not. The journal should say which document is unprotected and why, including the folder's path. It should say this once per document and cause, not every time the user pauses typing, and without stopping the user with a dialog.

Today `queueWrite` hands a job to the pool that calls `ensureRunFolder` and, if that returns true, `writeCopy`. Both failures are swallowed. `ensureRunFolder` returns only a bool, and the result of `writeCopy` is ignored. The code already knows more than it passes on. `openRoot` and `openPrivateFolder` return a `fileio::FolderTrust` that separates a folder that is not private from something that is not a folder at all. The failing system calls (`mkdirat`, opening the lock file, `tryLock`) leave an `errno` behind. All of that is lost at the bool boundary.

I'll have `ensureRunFolder` return a small `Problem` enum with None, FolderNotPrivate, NotAFolder, CannotWrite, DiskFull and Other. A helper in an anonymous namespace maps a trust value plus errno onto it. Private means no problem, and NotPrivate and NotAFolder map directly. Missing and Failed fall through to errno: EACCES, EPERM and EROFS become CannotWrite; ENOSPC and EDQUOT become DiskFull; ENOTDIR and EEXIST become NotAFolder; anything else is Other. In the lock-failure branch, the cleanup (`removeFileIn`, `unlinkat`) would overwrite errno, so I compute the problem before cleaning up. If the run folder itself was private, the failure is the lock's, so I pass Failed and let errno decide. A failing `writeCopy` is mapped the same way.

The report cannot happen on the pool thread. Deduplication needs a set of (id, Problem) pairs, and the document's name comes from `entries_`, which belongs to the UI thread. So the worker queues `reportProblem` back with `QMetaObject::invokeMethod` and a queued connection. It carries the id, the problem and the errno value captured at that point, which only feeds the strerror text in the Other case. `reportProblem` inserts into `told_` and returns if the pair was already there. It then finds the entry with that id and uses its `fileName()`, or "a new document" if the name is empty, and emits `notProtected` with a sentence naming the cause and the root folder in native separators. For Other, the strerror text has to go in while keeping the folder placeholder, so I re-insert a literal "%1" during the first `arg`. `JournalEntry` needs `id()` and `fileName()` accessors for the lookup.

A modal message box would fire on every pause and interrupt typing, and a log line would never reach the user. The header comment says the signal is meant for a status bar, so the message is an event, not a prompt. Connecting `notProtected` to the main window's status bar probably happens elsewhere and still needs a look. Keying `told_` by cause as well as document means a second, different failure for the same document is still reported. Ids are per journal and are not reused while `nextId_` climbs, so a stale entry in the set should not hide a new document.

The header gains the enum, the signal and the `told_` set, which needs `<set>` and `<utility>`. This file needs `<cstring>` for `std::strerror`.

The test should pin down exact text and exact count. It sets up a state folder that is actually a file, and a recovery folder whose parent belongs to another user (this row runs only as root). It types into a named document twice and an unnamed one once, calling `writeNow` and processing events after each write. It then expects exactly two `notProtected` signals: one naming the page's path and one naming "a new document", each ending with the expected reason and the root path.